When a view is pictured with its menu open, the menu's picture is always right-aligned under the button. Menus no longer open that way. The picture should show the menu exactly where a click on that button would open it inside the window.

Today `menuOpen` grabs the menu and places the grab at the button's bottom-right corner in root coordinates. It aligns the right edges and keeps x from going below 0. It never checks the bottom edge. That copied the toolkit's popup placement. The menu button now opens its menu by hand instead. The menu starts under the button from its left edge, switches to right-edge alignment when it would run past the window, and goes above the button when there is no room below. It is clamped so it stays inside the window while it fits. So the picture no longer matches what a user sees.

I don't want a second copy of those rules here. I'll reuse the button's static placement, `kit::MenuButton::menuPlace`. I'll pass it the button's rect mapped into root, the picture's size, and `root->rect()` as the area, so the picture is placed by the same rules as the live menu. One small difference remains. The live menu is sized from `sizeHint()`, while the picture uses the grab's size. These should probably agree once the menu is polished, but that is worth a look. The placement itself is already pinned by the `menuPlace` data tests. It would also help to check a picture taken for a button near the right or bottom edge.